The sources do not follow one consistent formatting style. Long signatures wrap at a narrower width than elsewhere, trailing comments have one space before the `//` in some places, and macro continuation backslashes sit at inconsistent columns. Every later edit that passes through the formatter picks up unrelated whitespace churn. I want the whole tree, tests included, to come out unchanged from the project's formatter, so that future reviews show only real changes. Behaviour must not change.

Right now the code is hand-wrapped. In this test file, the `Counted` stub's `Invoke` override is split into a multi-line body only to return `E_NOTIMPL`, though it fits on one line at the wider width the formatter uses. The closing `} // namespace` has a single space before the comment. The `SystemTimeConversionsAgree` case table lists one `SYSTEMTIME`/date pair per line. The neighbouring dispatch headers, tests and the C vtable macros have the same drift: short `if` bodies on one line, one-space trailing comments and backslashes aligned to a wider column. I plan to run the formatter over every affected file in one pass rather than fix files as they are touched, so that the tree reaches a clean state once.

The formatter packs the case table two entries per line with aligned columns, and it lays out the C `GetIDsOfNames`/`Invoke` function-pointer members in an odd split form. I could fence these with format-off markers, but that gives exceptions to maintain, so I accept the tool's output as it is. The change is whitespace only. The initializer values such as 45366.5, -1.25 and 2958465.0, the expectations and all signatures keep the same tokens. The existing tests need no edits and should pass as before. The thing to verify is that a second formatter run produces no further changes.